The failure message code keeps its own small helper for turning a string_view label into a QString by pointer and length. Qt already converts a string_view directly. The conversion should be done in one plain way across the code, and the redundant helper should go.

Right now FailureMessage builds the box name through a local FromUtf8 helper. The helper passes text.data() and a qsizetype size to QString::fromUtf8. Its only job here is to turn the label of Describe(failure.box) into a QString. The form code does the same conversion inline, with data() and size(), when it makes the box labels. I am making that call plain too. QString::fromUtf8 probably takes a string_view-like argument directly in the Qt version we build against, which makes both spellings redundant. I would rather call the library the same way everywhere than keep a wrapper in this file's anonymous namespace.

The label is a string_view that need not be null-terminated. Passing it whole keeps its length, so nothing is read past its end. I should check that the Qt version in use offers that overload before relying on it. If FromUtf8 has any other caller in this file, it has to be converted as well, or the helper has to stay. A test should pin down that the failure message still names the box with its exact label, including any non-ASCII characters.